The application icon is currently drawn from PNG bytes compiled into the binary through a set of per-size accessor functions. The project is moving its built-in pictures to the Qt resource system, so that the committed files under the hicolor icon tree are what actually ships. The icon engine should load each of its six sizes from those resource paths. The same sizes should be used and the same lazy, per-size caching kept. Behaviour must stay the same: the same icon at every size, and disabled icons still greyed out.

Right now the icon engine keeps a table pairing each side (16, 32, 48, 64, 128, 256) with a function that returns a span of embedded PNG bytes. The first time a size is requested, iconImage runs decodePng under a std::call_once and stores the QImage in a static array. bestIndexFor and actualSize read the sides from that same table. Once the pictures are served from Qt resources, the byte accessors stop being the source of truth. The test file is already switching to resource paths like ":/tovaline/icons/hicolor/NxN/apps/io.github.tovaline.Tovaline.png", so the accessors probably disappear.

The resource path is fully determined by the side, so the table can shrink to a plain array of ints. iconImage then builds the path with QStringLiteral(...).arg(side), using %1 twice for the NNxNN directory. It hands that path, along with the expected size, to pictureFile from the new picture_file header. That keeps the size check the old decodePng call performed. I considered keeping a struct with a path field, but it would only repeat what the side already says. The once-flag cache and the note about keeping QImage rather than QPixmap stay as they are, since the cache still outlives the application object.

bestIndexFor keeps its rule: the smallest side that is at least the request, otherwise the last index. actualSize still clamps to the largest side. I still need to confirm that every hicolor PNG is listed in the .qrc and that pictureFile returns a null image on a missing file rather than throwing. Tests should check that each resource path loads at its exact size, in ARGB32, at device pixel ratio 1, which the reworked parameterised suite already covers.